The playback page's search window and the date-time editors build picked days from the machine's local clock. On days when that clock skips midnight, the first day's 00:00:00 does not exist and the begin time drifts. Picked days should be set whole, on the recorder's clock. The tests that check those values need to expect recorder-clock times as well.

In this test, after days are picked on the calendar, I compare the begin and end editors against QDateTime(picked.first(), QTime(0, 0)) and QDateTime(picked.last(), QTime(23, 59, 59)). Those are built in the machine's zone. OnSelectDate is moving to WallDateTime from app/WallClock.h so that the first day's midnight exists even where the machine skips it. Once that happens, the values the widget holds live in the recorder's zone. A plain QDateTime comparison would then either fail on a change day or pass only by accident on other days.

The expected values should be built the same way the production code builds them, so I include the header and use WallDateTime for both ends. Keeping the highlighted-days check as it is seems right, since it compares only dates. The same swap is needed in the other tests that check OnSelectDate, the item-delegate editor and the calendar popup. What the test pins down is that the picked range maps exactly to whole days on the recorder's clock.